The tests wait on asynchronous work using hand-picked timeouts that vary from place to place. One wait allows 2000 ms, the next 5000, the soak tests 60000, and a few use hangLimitMilliseconds. None of these numbers measures anything. They only cap a wait that normally ends early. On a slow or loaded machine the short ones fail tests that are correct, and the long ones are arbitrary. Every such wait should share one limit that exists only to catch a real hang. That removes spurious failures and leaves a single place to tune the limit.

Across the program-selection page tests, the waits are written several ways. pumpMessagesUntil is called with 2000 in most places and with hangLimitMilliseconds in a few, such as the wait for reloads after two quick choices and the wait for isReloadPending to clear. The instrument fixture's setup calls backend.waitUntilInputIdle ("tamro-in", 5000). Other suites mix 5000 and 60000 for waitUntilDelivered, waitUntilInputIdle and waitForReceivedCount. The predicates themselves say what "done" means, such as getShownProgram reaching the expected program or reloads no longer being empty. The number after them is only the point at which the test gives up.

That is where the trouble comes from. A 2000 ms cap on a page loading a program, or on a reload that is debounced by tens of milliseconds, works on a fast desktop. It can fail on a loaded build machine even though nothing is wrong. Some tests already use hangLimitMilliseconds, which shows the intended idea: the timeout detects hangs and does not check timing. Where a test does check timing, it does so explicitly, with EXPECT_GE (page->reloadTimes[0] - second, 49.0). No test relies on the 2000 cap as a deadline.

I see two ways to fix it. I could raise each literal, or I could swap each one for hangLimitMilliseconds at the call site. Raising literals just moves the arbitrariness around. Passing the constant everywhere works but adds noise. I'd rather have pumpMessagesUntil and waitForReceivedCount default their timeout to the hang limit, so callers pass only the predicate or count. The backend's waitUntilInputIdle and waitUntilDelivered take a port name first, so for those I pass hangLimitMilliseconds explicitly instead of a literal. The soak tests' 60000 and the setups' 5000 become the same constant. The helpers' declarations live elsewhere, probably in a shared test utility header. I still need to confirm where the default goes and that hangLimitMilliseconds is visible there.

One edge case is the soak tests. They drain floods of input, and 60000 was sized for that work. Switching them to the shared limit is right only if that limit is generous enough for a full drain on slow hardware. I need to check its value before relying on it. Another is the EditorLifetimeSoak loop. There, pumpMessagesUntil's result is counted into drainedCycles rather than asserted. A longer default makes each cycle potentially slower when the footer never reads ON-LINE, but it cannot turn a success into a failure.

Nothing else in the tests should change. The expectations after each wait stay as they are. Examples are the bounds of the opened page, getControlsInUse, the display text "ZXJ", the exact SysEx select bytes, and the single reload of { 4, prgSelLead }. Calls that pump for a fixed time, like pumpMessages (100) and pumpMessages (50), are not waits on a condition and keep their durations.

The change is to the tests themselves, so the check is that every suite still passes. Each wait should succeed as soon as its condition holds, not after the timeout. The 49 ms check stays as the one real timing assertion on the debounce. A wait that truly hangs should still fail, at the shared limit rather than at a scattered literal.